The validation page can check a delivery but cannot compare it with an earlier one. Users want to pick a previous delivery, either a folder or a package, and see each difference listed. This would match what the command-line validator gains with its comparison option, so they can tell what changed between submissions.

The validation page today offers folder selection, findings, totals and a sets tab, plus buttons to package, print and save. There is no way to set a run against an earlier delivery. The command-line tool is getting a comparison option. The core also gains ConjuntosDosNomes, which builds sets from a package's member names in the way LocalizarConjuntos does from a folder. So the UI needs a button, a slot and a results table with one row per difference. I add a criarComparacao helper, called from the constructor right after the Conjuntos tab, so the table probably sits as another tab.

I make choosing the earlier delivery an injectable std::function returning std::optional<QString>, like nomePacote and logErros. Tests can then answer it without opening a file dialog, and an empty result means the user cancelled and nothing happens. The chooser has to accept both folders and packages. A package holding two files of one type for the same entity throws std::runtime_error, and the page should probably report that error rather than crash. Tests should pin down the cancel path, the rows filled for a known pair of deliveries, and the behaviour when the comparison fails.